The bonus ranges window shows the raw stored BONUS_RANGE text in its "Range" column. It should show the readable form of the range instead, with thousands separated the way the list formats numbers (for example "1 000 - 2 147 483 647"). That column should come first, then the percent, and the stored text should not appear in the grid at all. Users then read ranges in the same format they see elsewhere.

Right now TfmADBonusRanges binds the "Range" caption, width and stretch to the BONUS_RANGE field through ApplyColumnTable, so the grid shows whatever text is stored. The dataset also has a RANGE_SHOWN field that gives the formatted text, so I can point the Range column at RANGE_SHOWN and add BONUS_RANGE to the hidden entries next to AD_RANGES_ID and the two border fields. Hiding columns does not settle their order, though. The visible sections follow the dataset's field order, so RANGE_SHOWN may not land in first place. I could reorder fields in the dataset or its query, but other code probably depends on field indices there. Reordering only the grid's visual sections with the existing ShowColumnsInOrder helper, given RANGE_SHOWN and PERCENT after SetDataSet, keeps the data alone.

The test should check three things. RANGE_SHOWN's display text for the first row must match the grouped form, which uses no-break spaces, not plain spaces. The header at visual position 0, found through logicalIndex, must be captioned "Диапазон" and show that same text. The BONUS_RANGE section must be hidden.